The scale view on the neck shows only the fingered position, with no sense of the key. The tonic looks like every other note, so the player cannot find the root. There is no view that labels each note by its interval. There is also no way to see the whole key across the fretboard.

The wanted behaviour, with G minor pentatonic as the example:
- The dots on the key's G are red, and only those, on every instrument, orientation and position.
- An intervals view labels each note by its degree in the interface language.
- A whole-neck mode shows every note of the key within the frets, exactly once. The current position is framed, and its notes come first with their fingers. Leaving this mode returns to the position alone.

Today `Braco` allocates a fixed `NUMERO_MARCADORES_ESCALA` of 24 scale markers. Each `MarcadorEscala` carries only `ponto`, `dedo` and `nota`. `posicionarLinhas` recovers each marker's string and fret by index from `escala_` through `valorEm`, and `nomesNotasEscala` gives only the note names. So a marker is entirely tied to the exhibition's own note list. Nothing on it says whether its pitch class is the key's tonic, and there is no interval label. A whole-neck view cannot fit either: it needs markers that are not in the exhibition, and it can exceed 24.

I'll make each marker carry its own `corda` and `casa`, with -1 meaning not drawn, plus an `intervalo` label. The marker list becomes dynamic. A per-key structure gives, by pitch class, the tonic, whether the class belongs to the scale, its spelled name and its interval. Each marker then takes its name, interval and red `tonica` flag from its pitch class.

The tempting shortcut is to treat the exhibition's first note as the root. That is wrong: a position can start on any degree. The tonic has to be compared by pitch class against the key. Interval labels should follow the spelling's degree. Where the spelling gives no degree, a per-language semitone table is the fallback.

In whole-neck mode, the position's notes stay first and in playing order. Playback highlights markers by index, so I need a count of how many markers belong to the position. The remaining notes of the key are appended after them, without repeating any string and fret already placed. A frame around the position has to be computed wherever lines are repositioned. `esconderMarcadores` and `limpar` must hide that frame. `limpar` must also reset the position count. Switching whole-neck mode off must leave only the position's notes visible.

There are several edge cases. The 20-fret instrument has a fret count that can disagree with the picture's fret positions, so "within the frets" means the smaller of the fret count plus one and the number of x positions in the geometry. A position lying past the picture's last fret draws nothing, and the tonic check must skip it. A position cut short by the picture's end may lack the root. So I only require a red dot on the whole neck, or when all of the scale's notes are visible. The orientation changes geometry but must not change which dots are red.

The tests should pin these down. For every instrument, every orientation and every exhibition, in both modes, a dot is red exactly when its pitch class is G (7). In the intervals view, G minor pentatonic reads R, b3, 4, 5, b7, with only the interval label visible. The notes view shows only the note label. On the guitar and the 20-fret instrument, the whole neck covers exactly the expected string/fret set with no duplicates. The first markers match the exhibition's frets and fingers and sit inside the frame, and the last marker has no finger text. Turning the mode off restores the position count and hides the frame.